JPEG 2000 pictures can only be loaded from a named file today, and always at full resolution. A project that holds a picture inside its own data cannot hand those bytes to the library. A caller that only needs a small preview still pays for decoding the whole picture. A tiny or damaged file whose header claims a huge picture can also make the loader reserve a lot of memory before the decode fails. I want the library to load from bytes in memory as well as from files. It should be able to decode a reduced size when a maximum is given, and it should refuse headers that cannot be honest for the file's length. Older library builds must keep working.

Right now LibLoadImage opens the file with opj_stream_create_default_file_stream, reads the header, and checks the component count and the extents against kMaxPixels and kMaxSamples. It then decodes the whole picture and copies each component into a BGR-ordered buffer. There is no way to pass bytes, and no way to ask for less than full resolution. The only size limits are absolute. A header that stays under 2^28 samples but sits in a file of a few hundred bytes still gets its decode attempted, and OpenJPEG allocates for it.

I'll add a second entry point that takes data, size, fileName, extension, maxWidth and maxHeight. LibLoadImage then becomes a thin call into it with null data and no maximum. Keeping the old symbol unchanged matters because the program binds it by name. The program will bind the new one optionally and fall back when it is missing, so older builds keep loading from files. For memory I'll build a stream with opj_stream_create and set read, skip and seek callbacks over a small struct holding pointer, size and position. The read callback must return (OPJ_SIZE_T)-1 at end of data, which is OpenJPEG's end-of-stream signal. Skip has to clamp in both directions and return the distance it actually moved. Seek rejects negative offsets and offsets past the end. I'll also set the user data length so the library knows the total.

For the plausibility check I need the input length in both cases. With memory it is the size argument. For files I'll stat the path first, which also lets me reject something that is not a regular file before OpenJPEG opens it. The rule: refuse if pixels times components exceeds kFreeSamples plus kSamplesPerByte times length. I'll use 2^24 free samples and 4096 per byte. Even a flat picture needs a few bytes per code block, so this ratio is generous for real files but stops a tiny header from asking for a large buffer. It goes right after the existing absolute limits and before opj_decode, so nothing is allocated for a refused header.

For the maximum size I'll pick a resolution factor. It grows while halving once more still leaves both dimensions at least twice the requested maximum, and it is capped at 31 so the shift stays defined. opj_set_decoded_resolution_factor fails when the codestream has fewer decomposition levels. In that case I'll step the factor down until it is accepted or reaches zero, rather than failing the load. The check only applies when both maxima are above zero, so passing 0, 0 keeps today's full decode. After decoding I already take the width and height from comps[0], and those reflect the reduced size, so the copy loop needs no change. The local output buffer is currently called data, which would clash with the new data parameter, so I'll rename it to out.

On the program side, J2KLoadBitmap gets an overload that takes bytes and a maximum size. It reports "Library for image format not loaded" when bytes are given but the library lacks the new entry. The image class gains LoadFromStream, which picks the jp2 or j2k codec by checking for the FF 4F codestream signature.

Tests should cover several things. A file and the same bytes in memory must decode identically. A maximum size must yield a picture halved the expected number of times, and a factor beyond the available levels must still decode. A short buffer whose header claims a large picture must be refused with bad data. A directory name must give "cannot open". An empty or truncated buffer must end cleanly rather than read out of range.